Opening a support ticket whose thread has thousands of messages holds up the window, because every message gets copied before the thread is shown. The thread should open without that stall, and messages should still build into bubbles as they scroll into view.

Right now `_thread` calls `support::messagesOf(ticket)` and stores the result in `m_messages`, a `QList<json::object>`. That is a full copy of every message object in the reply. For a long thread the copying runs on the UI thread and stalls it, even though bubbles are only built lazily by the `CardList` builder. I'll keep pointers to the message objects where they sit in the reply: `m_messages` becomes a `std::vector<const json::object *>`. For those pointers to stay valid, this screen has to own the reply, so I hold a `std::shared_ptr<const json::value>` in `m_threadReply`. When the loader's shared reply is the same object as `data`, I reuse it. Otherwise I make one copy of `data`. I don't keep a reference to `data` alone, because nothing guarantees it outlives the screen.

I walk `json::arrayAt(ticket, "messages")` myself and skip entries that aren't objects, which is probably what `messagesOf` did; that still needs a look. The builder has to dereference the pointer and compare against `size_t` for the bounds, and `isEmpty` becomes `empty`. A test should open a ticket, replace the loader's reply, scroll, and check that the bubbles still show the right messages. It should also cover a reply with no messages and a non-object `data`.